Several GUI test files mark a data block by writing BeginBlock, EndBlock and the kShortBlockState entry of FileSHORTS by hand, and the order of those writes varies from file to file. Each test should set a block up the same way, from one place, so the tests cannot drift apart and any later change to block setup is made once.

Right now the Transformations block-set test puts 2 into FileSHORTS[slot_][kShortBlockState] and then sets BeginBlock to 100 and EndBlock to 200. The PlotSide, Aquatic, Expressions, ResultWindows and LineFitWindows tests repeat those same three writes, some of them in a different order. It is the same "a block from first to last is marked" state copied many times. If marking a block ever needs another field, every copy would have to be found and fixed. I'll use one helper in the shared window test support, MarkBlock(slot, first, last), and replace each copy with a call to it. That includes PlotSide's own setBlock and LineFitWindows' hard-coded slot 1.

Files that don't yet include support/window_support.h need that include; the ResultWindows and LineFitWindows files probably already have it. The helper has to keep the value 2 for the block state and must not clamp the bounds, because one test uses 0 to 40001, which is probably meant to run past the data. The existing assertions should still hold unchanged. For example, the Expressions BlockSet test checks that frames 10 through 20 are written and frame 9 is untouched, and that is what confirms the helper sets the same state as the hand-written code.